Running "systemctl reload" on a service we install under systemd does not work, because the unit file we write gives systemd no way to reload it. The service should be able to read set.ini again on reload and keep its queue going, instead of needing a full restart that interrupts work. While we're at it, the systemd state mapping and the notify text still pass service states around as bare numbers like 1 and 4. They should use the same named service states as the rest of the service code, so that readers and tests can't confuse them.

Today SystemdUnitText writes a [Unit] section with the description, then a [Service] section with Type=notify and the quoted ExecStart, plus an [Install] section when the start type is automatic. There is no reload command, so systemd has nothing to run for "systemctl reload". The fix on the unit side is a single ExecReload line that sends SIGHUP to $MAINPID through /bin/kill. A signal is the conventional way for a daemon to pick up new configuration. It also lets the running process re-read set.ini while its queue carries on. The service class needs a matching event for the parameter change, and it should be accepted only when a handler is assigned. How SIGHUP gets routed to that event in the service host still needs a look.

The second problem is typing. ServiceStateFromSystemd returns a uint32_t: 0 for unknown, 1 stopped, 2 start pending, 3 stop pending, 4 running. SystemdNotifyText switches on 4 and 3. GetServiceState callers compare against 4 and 1. The TCurrentStatus enum and the control codes already exist, but they sit in the service component header, which the systemd text and manager code should not have to include. I'll move them into a small shared states header and add an unknown value for the "no such unit" case. The state functions, QueryServiceCurrentState and ControlServiceEntry then take the enum and the control type. On Windows, dwCurrentState needs an explicit cast, because an integer does not convert to the enum implicitly; the cast keeps the value because the enum keeps the manager's own numbering. The systemd ControlServiceEntry still rejects anything but stop, now spelled ctlStop. The old serviceControlStop usages in the helper file need switching over too.

Edge cases stay as they are. A "not-found" or empty LoadState, or an unrecognised ActiveState such as "maintenance", maps to unknown. "activating" with SubState "auto-restart" counts as stopped, because nothing runs until systemd starts the service again. "reloading" still counts as running. SystemdNotifyText returns empty for any state systemd has no notion of, such as paused.

The tests should pin the exact unit text, including the ExecReload line after ExecStart, so any drift in the unit file shows up. The state table should be written with the enum names rather than numbers. The notify checks should cover running, stop pending and paused, the last of which must produce an empty string.